When a certificate is close to expiry, the notice on its card page needs more room than the page had. So the window grows once the notice appears and never shrinks back. That happens more often where the desktop uses larger text. The page should keep room for the notice from the start, so the window stays the same size whether or not the notice shows.

Today `BuildCertificatePage` puts `page.expiryNotice` in a vertical box sizer with a minimum size of two character heights plus 4, and hides the notice. I want that minimum to reserve the space, but it does not. A sizer whose items are all hidden counts for nothing, so the min size is dropped while the notice is hidden. The page is then laid out without those lines. When `SetExpiryNotice` shows the notice, the page needs more room, and that is why it calls `FixSize(GetSize())` to grow the window.

I'll make the notice sizer horizontal and put a fixed spacer in it, two lines plus 4 tall. The spacer is never hidden, so the height is always counted. The notice goes beside it with proportion 1 and `wxALIGN_TOP`, so it takes the width and sits at the top. The height comes from the notice's own bold `GetCharHeight()`, so larger desktop text should still fit. With the room already reserved, the `FixSize` call after `page.panel->Layout()` in `SetExpiryNotice` can go. A notice that wraps past two lines would still overflow, so its length probably needs a look. A test should check that the page's best size, and the window size, are the same before and after the notice is shown.